Tables whose .ibd tablespace uses a page size other than 16 KiB (4, 8, 32 or 64 KiB, declared in page 0) show no rows at all in the table browser today. The browser refuses such files outright. These tables should be browsed like any 16 KiB table, with the page count and per-page record limits following the tablespace's own page size. Only ROW_FORMAT=COMPRESSED tablespaces should stay unread.

Right now ReadInnoFirstPage opens the .ibd and sets m_nIbdPages from InnoPageCount, which always divides by 16 KiB. It then returns early whenever IsSupportedInnoPageSize says no. That check rejects any logical or physical size other than INNO_PAGE_SIZE, and it also rejects compressed pages. ReadInnoPage then caps its work with INNO_MAX_RECS_PER_PAGE, which assumes a 16 KiB page. So a valid 8 KiB or 32 KiB tablespace is both counted wrongly and refused.

I'm replacing the yes/no check with a function that returns the page size taken from the FSP flags. It returns 0 for compressed pages and falls back to the 16 KiB default when the flags are damaged. The result goes in m_engine.m_nIbdPageSize and is passed to InnoPageCount. On 0 I still return without reading, but first I reset the stored size to INNO_PAGE_SIZE so nothing later divides by zero or sizes a buffer with 0. That early return is also where a loss report for compressed tables would belong. In ReadInnoPage the per-page record bound becomes InnoMaxRecordsPerPage of the size for whichever source is open: the ibd size or m_nIbdataPageSize. This avoids hard-coding a second constant.

Everything downstream also has to follow the page size: CInnoPage buffers, page positions, ReadPageHeaders, the data-end and offset limits in record cutting, and the node-pointer child lookup on non-16 KiB views. I still need to check that ibdata gets a page size set too. Tests should cover:
- an 8 KiB and a 64 KiB tablespace giving the right page counts and rows
- a compressed tablespace yielding no rows but a sane stored size
- a short or damaged page 0 defaulting to 16 KiB